The command-line code calls one row of the option table an "option spec", while its comments, its error messages ("the option table names --X twice") and its tests all speak of the table's entries. A reader meets two words for one thing and may wonder whether a spec is something other than an entry. I want the type and every variable that holds one to use the table's own word, entry, across the parser, the settings dialog code and the tests. Nothing about parsing, stored values, help text or the dialog should behave any differently.

Today each row of a CommandLine's options vector is an OptionSpec, and every loop over the table binds it as spec. That covers SplitAttachedValues, LastSaysOn, AddOptions, IsGiven, ApplyOption, ApplyStoredValues, ApplyStored, MisplacedRule, HasOption and the help/version pass in ParseCommandLine. The surrounding prose already thinks in entries. AddOptions opens with "Each entry as QCommandLineParser reads it". Its complaint says the table "names --%1 twice". The test is called HelpShowsEachEntryOnceAndTheSetterServesASettingsValue. So the word on the type is the odd one out, and I'd rather fix the name than keep explaining it.

I'll rename the struct itself to OptionEntry in the header, along with the CommandLine::options member type, the declarations of ApplyStored and AttachedValueName, and the doc comment that points at OptionSpec::yieldsTo. Parameters and loop variables go from spec to entry so the code reads the same as the comments. I considered leaving a using-alias for the old name to soften the change, but then both words would stay in circulation, which is the very thing I'm removing. Every user of the type is inside the project, so a clean rename is cheap.

Other files that use the type have to follow, or they won't compile. The settings dialog code has KindOf, KeptOptions, DialogFields and SaveOptions. The documentation test builds names from TableOptions and TableNames. The option table test inserts a help entry at the front and searches for the history/days key with find_if. Its lambda parameter, currently s, should become entry as well. There may be other places that build tables or name the type, probably the program's and history command's table builders. I need to search the whole project for OptionSpec and for "spec" bound to one, rather than trust a list.

The one mechanical snag is line length. "entry" is a character longer than "spec", so a few lines that sat at the limit will overflow and need rewrapping in the project's format. That includes the return in IsGiven, the CommandLineResult answer initializer in ParseCommandLine and the find_if in the test. Where a line ends up splitting differently, the expression must stay exactly the same. I also have to watch for any local already named entry in a scope where I introduce the new binding. I don't expect one in these functions, but shadowing would silently change which object a setter is called on.

Behaviour must not move at all. The Latin and NegationName helpers, the attached-value splitting for Optional options, the later-of --NAME and --no-NAME rule, the order of stored values before command-line values, and the yieldsTo set-aside logic all stay as they are. The same goes for the messages ApplyOption and MisplacedRule produce. Message texts refer to options by their long names and to "the option table", never to the type, so no user-visible string changes.

For testing, the existing suites are the guard. The option table test, the documentation test that checks every Required option's "--name VALUE" heading, and the parser tests must keep passing with only the type name edited in them. I won't add a new test for a rename. A successful build of every target, with no remaining mention of OptionSpec anywhere, is what shows the rename is complete.